Stretching a picture goes wrong when it is wide or tall. Once a source side times a destination index goes past 2^32, the source index wraps around. Pixels from the right part of a row then land in the wrong columns. Rows far down the picture go wrong in the same way. The aspect-keeping stretch has the same flaw in the size it computes for "height"/"h" and "width"/"w" modes. Very large pictures should stretch correctly: each destination pixel should take the source row and column it ought to, and aspect sizes should come out right at any size the loader accepts.

GFX_BUFFER_STRETCH picks each destination column's source column as the minimum of sw*x/dw and sw-1. It picks each row the same way with sh*y/dh. All of these are uint32_t values, so the product is taken in 32 bits. Widening a 70,000-pixel row to 140,000 gives products of up to about 9.8e9, well past 2^32. Even a same-size copy at 70,000 wraps. The wrapped quotient is small, so the clamp to sw-1 never fires. The column table then sends pixels to the wrong places, and the checks for "same" and "doubled" fail. GFX_BUFFER_STRETCH_ASPECT computes sw*dh and sh*dw in 32 bits before converting to double, so it goes wrong in the same way.

I want to do the multiplication in 64 bits and narrow back to uint32_t only after the min with sw-1 or sh-1. That narrowing cannot lose anything, because the result is always a valid index. A side of up to about 2^18 times an index of the same size fits easily in 64 bits. Switching to floating-point division would also avoid the wrap, but rounding could move the boundaries at the edges. The integer floor matches today's results whenever there is no overflow. In the aspect function, widening one operand before the product is enough; the double conversion and the nearbyint stay as they are. I'll update the comment so it explains why the products are 64-bit.

The test should stretch a 70,000×1 row whose pixel values equal their x index. Stretched into a 70,000×2 image, every pixel should keep its own index. Stretched into a 140,000×1 image, each pixel should read x/2. Both cases take the products past 2^32, so the old code fails them and the new code must pass.